The reference check on description HTML has two gaps. A description whose only outside reference sits in a `<param>` element is skipped entirely, because the quick pre-check finds none of its trigger words. And a repeated attribute that names an address is removed silently, so it never counts as a dropped reference. Both cases should be examined and reported like any other reference.

`MayHoldReferences` is a cheap gate. If none of the listed words appear in the HTML, nothing gets parsed. "param" is not among them, so a `<param name=… value=…>` with no other trigger word slips through unchecked. I'm adding "param" to the table. It's case-insensitive like the rest. The main risk is more false positives, which only cost a parse.

The second gap is in duplicate attributes. When an element repeats an attribute name, the later copies are removed with a plain `m_edits.append`. That bypasses the drop bookkeeping, so a second `src` or `href` vanishes without raising `dropped`. I'd rather not count every duplicate, because a repeated `class` or `title` is harmless noise. So I'll add a small predicate that decides whether an attribute loads something. It covers the address and style attribute sets, any name containing "src" or ending in "href", and anything on `param` or `meta`, since their values hold addresses regardless of the attribute name. Only those duplicates go through `Drop`; I should confirm that the three-argument overload increments `dropped` the same way. Tests should pin down three things: a param-only description is now scanned; a duplicated `src` counts as dropped; a duplicated `class` is removed but not counted.